The shared connection to the default sample database is handed to every thread in the process, guarded only by a lock around the lookup. The connection and its recordsets are not built to be used from several threads at once, so concurrent users can step on each other. Each thread should get its own shared connection, and the documentation should state the one-thread-at-a-time rule.

Today OpenDefault keeps a function-static map from folder to weak_ptr, protected by a static std::mutex. The lock covers only finding or creating the entry. Once a caller holds the shared_ptr, any thread can run statements and move recordsets on the same sqlite3 handle with no coordination at our level. That handle is opened on ":memory:" with the library files attached, and its recordsets keep statement state. Sharing one across threads is the real hazard, and the mutex does nothing about it. Wrapping every call in a lock would reach into each recordset, so I would rather give each thread its own connection.

So I am making the map thread_local and dropping the mutex and the <mutex> include. Sharing among one thread's users still works through the weak_ptr, and a closed or expired entry is still replaced as before. Since one connection is now confined to one thread at a time, I can open the handle with SQLITE_OPEN_NOMUTEX and skip SQLite's internal locking. That depends on the contract, so the class comment and the OpenDefault comment in the header need to say it. A test should probably check that two threads get different connections from OpenDefault, and that repeated calls on one thread return the same one.